Opening a file, checking that a held file is still the one at its name, and copying a file for a backup still make plain stat calls on the file. Those ask the kernel for timestamps, which we avoid elsewhere: once a file's times have been asked for, the file's next change gets a fine-grained stamp, and on some file systems each sync then writes metadata too. The mode also comes from the path, not from the open file. Please read type and permissions without asking for times, take them from the open file, and keep backups at the original's permissions.

Our statx helper, identityOf, already gets device, inode and size while leaving the times out of the mask, and falls back only when statx is ENOSYS. Four callers still go around it. FolderItem::OpenAsBinaryFile and HeldFile::Open fstat the new descriptor just to refuse directories. CopyFileTo and HeldFile::mode call stat on the path to get permission bits. Each of those asks for timestamps. The path-based ones can also read a different file if the name has been replaced since we opened it.

I'll give identityOf an optional out-parameter for the mode. Only when a caller asks for it does the mask gain STATX_TYPE and STATX_MODE, so Identity's request stays as it is. The fallback fills the mode from st_mode. On top of that, a new BinaryStream::Mode returns the open file's st_mode, or -1 with errno left set, for the callers to use. I'm not adding a separate S_ISDIR helper, because the copy needs the permission bits anyway. In the two open paths I'll build the stream first and ask it, so the stream probably owns and closes the descriptor on the failure path and the manual ::close can go. errno has to be read before the stream is destroyed. Since the fail or failWith argument is evaluated before return, that works. CopyFileTo keeps 0644 as its fallback, and HeldFile::mode masks with 07777.

While touching HeldFile, I want StillNamed to return a three-way Naming result. Right now any PathIdentity failure is reported as an error, and Open tells "replaced" apart only by comparing the reason string. A name that has gone (ENOENT or ENOTDIR) should count as Replaced so Open retries. Other errors stay Failed. For tests, the backup test should chmod the original to 0640 and check that the backup has exactly 0640.